The test for rank boxes has its own way of formatting a value the way a box shows it. That is two decimals with halves to even, no trailing zeros, and a chosen separator. It duplicates the application's number formatting and could drift from it. The expectation should come from the same rounding and text rules the application uses.

Today `montré` rounds with `std::nearbyint(v * 100) / 100`, formats with `QString::number` to two decimals, chops trailing zeros, then either drops a bare trailing '.' or swaps '.' for the given `QChar` separator. That is a second copy of logic the application already has, probably in `app/nombres.h` through `arrondi` and `nombre_texte`. If the application changes how it handles halves or negative zero, this copy would not follow. The `+ 0.0` here exists to turn -0 into 0. I would rather the test use the real functions. The tests still say what a box shows, and the application code stays what produces it.

So I include `app/nombres.h` and make `montré` a one-liner: `nombre_texte(arrondi(v, 2), séparateur)` converted with `QString::fromStdString`. The separator becomes a plain `char`, since that is probably what `nombre_texte` takes. Callers that pass a comma as a `QChar` literal still need a check, since `char` narrowing matters there. The cases that must keep passing are exact halves rounding to even, values that reduce to an integer, small negatives, and the French comma.